The failing-flattening test no longer reaches the error path. Reports that change only a few vertices, about one brush sample's worth, are probably now flattened without the host pool. The test still needs to show that a failure inside flattening is swallowed by the suspend scope, produces one warning, and keeps the changes for the next report.

Today the FailingFlattening fixture builds its manager with the default vertex count. Inside a FlattenerSuspendScope the test changes only rows 0 and 2. Its comment assumes that more than one vertex needs the host pool, and that the missing pool makes flattening fail. Small reports now probably take a path without the pool, so two rows may no longer fail, and the warning and keep-changes assertions would test nothing. I could lower the threshold only for tests, or inject a failure some other way. Making the report larger keeps the test on real code paths and ties it to the behaviour I care about: a large report fails without the pool.

To do that I pass 64 to the UnboundManagerTest constructor. I then set rows 3 through 39 to weight A in addition to the two B rows, which is clearly more than one brush sample. All of those rows stay inside the 64-vertex mesh. I also update the comment so it states the real condition. The test must still check that the scope swallows the error, that exactly one warning names what failed, and that the changes carry into the next report. I still need to confirm that 39 changed vertices is above whatever cutoff the flattener uses.